After cutting a table back to fewer records, the live record count can come out wrong when deleted records in the cut-off part are no longer cached. The count must match the records actually kept, so RecordCount stays reliable after a cut-back.

Right now truncateRecords writes the new record count to the header and truncates the file with ftruncate. Only after that does it walk the records from count to count_ and lower live_ for each one that isDeleted reports as live. If a record's block is still cached, its deletion mark is read correctly. If the block has been evicted, isDeleted probably has to go back to the file, which no longer holds that record, so the deleted record is taken as live. live_ then drops one too far.

The fix is to count the live records being cut while the file still holds them, before the header and size change, and subtract that total afterwards. Other orderings could work too, but counting first keeps the reads valid whatever the cache holds. A test should delete a record past the cut point and force its block out of the cache with reads of distant records. It should then cut back and check that both RecordCount and PhysicalCount equal the kept count.